When a number is too wide for its numeric field, the work area currently stores asterisks in the record. The real value is then lost for good. Examples are a member's payment total or balance growing past its field width. Such a write should be refused as a whole with a named database error that identifies the field and the table, and the file should stay unchanged. Callers also need a way to ask beforehand whether a value will fit.

Today PutNumber formats the value with FormatNumberInto to the field's length and decimals and hands the buffer to PutRaw. An overflow comes back as asterisks, and those are what reaches the record. The header documents this as intended behaviour, but it silently destroys data, for example a BALANCE or PAYHIST that has grown too large. I'll check the formatted buffer. If it starts with '*' on a non-empty field while not at end of file, I throw RunError(kDatabase, "field numeric overflow") with the field name as operation and the table path as subject, before PutRaw runs. I keep the eof_ guard because replacements at end of file do nothing anyway. I'll also add a const NumberFits that does the same formatting without writing. That lets the payment code check both totals under the member's lock before it writes a payment record. Throwing alone would leave it mid-transaction. I also need to update the header comment.

The test should put 99999.99 into the N 8.2 AMOUNT field and commit. It then tries 100000, -10000 and 1e300. For each it checks that NumberFits is false, that the error carries the kind, description, field and path, that the file bytes are unchanged after Commit, and that the stored value remains. Finally it confirms that -9999.99 still fits.